Today the only way to choose which genotype formats a run writes is the study form's per-format switches. A format such as the new PLINK binary files cannot be picked from the command line or a run record. Users want a `--formats` option that names formats to write, either beside the form's choices or, with `only=`, in place of them. The files a run always writes must stay.

RunOptions carries the seed, the data directory, the calibrated flag and the attached writers, but nothing about formats. The formats a run writes therefore come only from the FormatSelection the form's switches build. I am adding a small NamedFormats value to RunOptions that holds the parsed names and an `only` flag. It gets defaulted equality so tests and the params round trip can compare it. Empty() lets the record writer skip it when nothing was given. Applied() starts from the switched selection, or from an empty one when `only` is set, and calls Choose for each name. That keeps the switched formats first and the named ones after. Names are kept as strings, not resolved to registry rows here. A name that does not fit the study, such as ADMIXMAP in a quantitative study, then simply writes nothing, as its switch would. Origin.txt and the logs are never in the selection, so `only` cannot drop them.

Parsing and validation belong in the command-line code. That code trims spaces, drops duplicate names, rejects unknown names and empty pieces, and rejects `only=` with no names after it. Tests should pin Applied's ordering, the `only` replacement, an empty value passing the switches through, and the params record repeating and being overridden by `--formats`.